During start-up the main auctions window shows no splash: showing and closing it do nothing, and the loading text written at each step goes nowhere. Users get no feedback while the program loads. A real splash window should appear and display each loading message.

Right now ShowSplash and CloseSplash in frmAuctions are empty, and SetSplashText ignores its text. FormLoad's seventh step works around this by calling ProcessEvents and then CheckSingleInstance directly. I want the window to own a frmSplash, held in a QPointer so a deleted splash never leaves a dangling pointer. The header needs the include, the member, a private CreateSplash, and a public Splash() accessor so tests can inspect it. Creating the splash is kept apart from showing it so FormLoad can write "Starting" into the splash before Load displays it. The single-instance check then runs from the splash's Activated signal rather than from a direct call, so it happens after the window is actually up.

CreateSplash has to be idempotent, because ShowSplash calls it again. CloseSplash must cope with a splash that was never made. It unloads the splash, hands it to deleteLater and clears the pointer. SetSplashText must be a no-op when there is no splash. Tests should check that the loading text reaches the splash, that activating it runs the single-instance check once, and that Splash() is null after CloseSplash.